The column kernel tables are hard to read and hard to build. Pixel layouts in a kernel key are bare numbers 1 to 4, and the 5x5 ring's filter choice is a bare 0 or 1; their meanings live only in comments. Each filter's group of tables is an unnamed nested struct, so table-building code cannot name a group, return one from a helper, or share the 3x3 pass tables. I want named layout and filter codes and a nameable type for every table group. Every lookup must still return the same kernel as it does today.

Today a key is three ints: type, layout and form. A comment says that layout runs from 1 to 4 and what each value means. Form is 0 or 1, and it means Laplace or Gauss for the 5x5 ring but the weight pattern for Sobel. Inside spColumnTables every filter's group (kernelSet1, laplaceHipass3x3, lowpass, hipass5x5, sharpen, sobelVert, sobelHoriz) is an anonymous struct. A builder can only fill these groups one member at a time through t. It cannot write a function that returns a whole group, because the group has no type to name. The builders are being reworked so that each column's kernels take the Col parameter, which makes per-column helper functions the natural shape. Unnamed groups get in the way of that.

I will give the layout codes and the 5x5 filter kinds names as unscoped enums with an int base, keeping the exact values 1 to 4 and 0 and 1. I will leave the key fields as int rather than change them to the enum types. That way every caller and table index that does arithmetic on these numbers, such as spFindKernel's slot rule and the elements-per-pixel helper, still compiles unchanged, and old literal keys still match. Scoped enums would be stricter, but they would force a cast at every use for no behavioural gain. For Sobel, form stays plain 0 or 1 for the weights, so I will only reword the comment there.

Each anonymous group becomes a named struct with the same members, in the same order except in kernelSet1, and spColumnTables just holds one of each. I will also give a name to the nine-entry vertical block, which several groups repeat, and document what its slots hold. For kernel set 1 I want the 3x3 pass part (vertical plus gaussRowPass3x3) to be its own type that the full set extends with the 5x5 row and column tables. The catch is that a base class comes first. In kernelSet1 the order becomes vertical and gaussRowPass3x3 first, then rowPass5x5 and colPass5x5, which is not the order used today. The builders I know of assign members by name, so they do not care. Anything that brace-initialises kernelSet1 by position, or depends on its member offsets, would break quietly, and I need to search for such uses. Aggregate initialisation of a struct with a base also needs C++17, which the code already assumes elsewhere.

The array sizes must not move: 33 and 17 for the 5x5 passes, 17 for the 3x3 combine, 12 for layout and centre runs, 24 for the Sobel smooth run, and 3 for type runs. The slot rules index into them by those bounds.

Other work goes alongside this. The kernel templates gain the Col parameter, and the table builders produce the vertical block, sum5 and slide5 per column instead of sharing one constant. Those builders should now be able to build and return whole named groups. Any code that spells out the old number literals in keys can move to the enum names.

To test this, I would rebuild every column's tables and check, for each key that used to resolve, that spFindKernel returns the same function pointer as before, including when the key is written with the new enum names. I would also add static checks that the enum values equal 1 to 4 and 0 and 1, and that the array sizes are unchanged.